The main loop sleeps for the whole remaining step after rendering. A frame that finishes decoding during that sleep waits until the next pass to be shown, so video lags and stutters. Decoding should also stop blocking the render loop. Finished pictures should appear promptly.

Today the main loop drains SDL events, calls videoWindow->renderFrame(), and then sleeps with SDL_Delay for whatever loopSleepMs computes from the time spent since t0. Decoding probably happens inside the render path. If a picture becomes ready during the sleep, nothing happens until the sleep ends. So each frame can sit finished for up to a full step, which shows up as uneven pacing. I want decoding on its own thread, switched on with setDecodeOffThread(true) right after the SDLBackground is created. I also want the idle part of the step spent waiting on the decoder. If waitDecoded returns true, the loop goes straight back for an early render pass.

Keeping a fixed SDL_Delay and polling more often would waste CPU and still add latency. A blocking wait with a timeout is the cleaner choice. I take t1 after rendering so rest is measured the same way it is now. If the wait times out, or returns early without a picture, I sleep only the remainder, rest minus waited, and only when waited is below rest. That comparison avoids an underflow if the wait overran. SDLBackground needs the new threaded mode and waitDecoded(int ms), and both still need writing. A test should check that waitDecoded returns true soon after a frame is decoded, false after the timeout, and that the loop never sleeps longer than rest.